When the simulation runner fails or is cut short, it can leave the user's folder changed. A frame that has already replaced the user's file stays replaced even though the run then fails on a later output. Part files or half-written traces can be left behind, and the recording is written straight into its final name. The runner's error messages also print user-supplied text as it is: script lines, paths, option values and the DISPLAY name. Control bytes in that text reach the terminal and can retitle or clear it. A failed run should leave the user's files exactly as they were and none of its own. Every message should show user text with such bytes escaped, while keeping well-formed UTF-8 as it is.

Today each requested frame carries its own part path plus Direct and Written flags. A regular file is written to FILE.part and renamed as soon as it is complete. So when a run asks for a frame at pass 100 into k.png and a frame at pass 200 into /dev/full, the first rename has already replaced the user's k.png by the time the second write fails. The run exits with 2 and the user's file is gone. The trace writer opens its own file, and the recording is written directly. The existing recording test even checks the line count of the final path while the run is still going. Nothing commits all outputs together, so a failure partway through leaves a mix of old and new files.

I want one place that owns every file a run writes: the recording, the trace and the frames. The runner gets a list of outputs, built once after the options are read. The trace writer shrinks to writing into a FILE* it is handed, reporting through TraceFlush and a Failed flag. The trace unit tests move to that shape: the buffer reaches the file only on flush, and a write to /dev/full is remembered as failed. I prefer this to patching each writer's own rename logic. Per-writer commits are exactly what let one output land while a sibling fails. The recording also grows in its part file now, and a terminating signal puts it in place. So the signal test must watch recordPath.part rather than the final name.

The edge cases I want pinned down are these. A later frame fails after an earlier one was due. A trace into /dev/full alongside a frame fails, and with a billion passes it must end the run at once rather than run to the timeout. With no display, the window run exits 1 before any pass, and existing r.txt and t.jsonl must stay "mine". Someone may place a symlink where a frame's part file goes while the run is blocked on a full pipe. The link must not be followed: victim stays "mine", the link stays, and no k.png appears. Last, the X server may die under a windowed run. Xlib ends the process, so leak detection is off for that case, and the folder must end up empty with no t.jsonl or part file.

For messages, the display name comes straight from getenv into snprintf, and SDL's error text can quote it. I route both, and the driver name, through PrintableText. The runner's own messages should do the same for script verbs, --input paths and option values. Valid UTF-8 must pass through untouched, while a stray 0xff or ESC becomes \xff or \x1b. A failed write to standard output should also be reported, not ignored.

The tests run the real binary through the shell, in a folder per case. A Before step sets up the user's files, and a During step acts while the runner runs, such as killing Xvfb or swapping in a link. Output and error go beside the folder, and timeout 60 gives 124 if something hangs. Arguments are single-quoted word by word so escape bytes reach the binary intact. A folder listing in name order, with each regular file's text, makes the expected state a single string per case.

Besides the exit code, the message test checks two things per case. The expected escaped text must appear on stderr, and none of the raw bytes ESC, BEL or 0xff may appear anywhere in it. A message that merely omitted the text would fail the first check. Leaking the bytes in some other message would fail the second.